When a bitmap file is refused, the warning and its caption always appear in Chinese, even when the tool is set to English. They should follow the chosen language, as other messages are starting to do, so English users can read why their picture was refused.

Today the header holds kPictureCaption, kPictureUnreadable and kPictureTooLarge as plain Chinese literals. ReportPictureLoad passes them to the prompter unchanged, so the user's language setting never reaches them. I keep them as inline constexpr char arrays so that existing callers and comparisons still work. I wrap each literal in TAVO_TRANSLATE_NOOP under the context "tavo::render::PictureFile". That marks the strings for extraction and leaves the stored text Chinese. The header then needs base/Texts.h.

Translation happens where the strings are shown. ReportPictureLoad calls Translate with the same context for both the text and the caption. The context string has to match exactly, or the lookup misses and the text stays Chinese. Translating at the constant itself is not an option, because a constexpr array cannot hold a runtime lookup. A test under English should run ReportPictureLoad(TooLarge) and check for "The bitmap is too large!!!" with the caption "Open bitmap". It depends on the English catalogue having those entries, which I still need to confirm.